The two frame relay handlers in MetaTool, handleSendDMXFrame and handleSendPortOut, each prepare an outgoing universe with their own copy of the same steps. The interface's address text is cut to a fixed length, and the DMX data is copied into a full 512-byte buffer, zero-padded when short and cut when long. Because the copies are separate, a fix to one can easily miss the other. I want that preparation to live in one place so both handlers always hand the protocol object identical address text and universe data. Nothing the protocol object receives should change.

Both handlers return early when m_protocol is null. Otherwise they convert the QString ip to Latin-1 and truncate it to IpTextSize, zero-initialise a DmxDataSize byte array, and memcpy in at most DmxDataSize bytes of dmxData. handleSendDMXFrame passes the result to sendDmxFrame. handleSendPortOut passes it to sendPortOut along with its fixed 0xFFFFFFFF, port and startCode arguments. The preparation is character-for-character the same in both, including the comment about truncating in place. That duplication is the whole problem.

A free helper function would need two out-parameters or a returned pair, which is clumsy. Instead I'll add a small struct in the anonymous namespace, next to the size constants it depends on. Its constructor takes the ip and data and fills a QByteArray ipText and a zeroed unsigned char array of DmxDataSize. Each handler then builds one on the stack and passes its members through. The buffer stays a fixed-size stack array with no extra heap use, so the old reason for truncating in place still holds. The comment explaining it can go, because the construction now lives in one spot. The arguments each protocol call receives stay the same: DmxDataSize as the length, and the same address text and bytes. I'm deliberately leaving everything else about those calls untouched.

The edge cases carry over unchanged. Empty dmxData copies zero bytes and leaves all zeros. Data shorter than 512 bytes is zero-padded, and longer data is cut at 512. An address longer than IpTextSize is shortened, and characters outside Latin-1 become whatever toLatin1 substitutes. A test should drive both handlers against a recording fake protocol, probably one already used elsewhere, with short, exact and oversized payloads and a long address. It should check that both calls receive identical ipText and that the 512 data bytes come out padded or cut as described.